The Samba-based Active Directory provider leaves its account-lookup extension slot (E3) empty. Any attempt to resolve a user or group name against the directory therefore fails as "not implemented". The login-permissions list, for example, can then only keep names as typed and match them by name alone, with a warning for each one. The provider should answer that slot. Given a user or group name in any usual form, it should return the directory's canonical DOMAIN\name, the SID and whether the account is a group. It should also report clear, distinct errors for bad names, an unjoined host, winbind being down and unknown accounts.

Right now the provider's extensions table fills E1, E2 and E4 but puts nullptr in E3. The client wrapper looks for slot 3 and raises CallNotImplementedException when it finds nothing, so callers such as the login-permission list can't check or canonicalise a name. I'm adding a function with the slot's signature, taking name, canonical, sid, isGroup and deallocator, and pointing E3 at it. The client already frees each returned string on its own when one is present, so I set the deallocator to FreeString and null out all the outputs first. That way every error path hands back clean pointers.

Name parsing is where this lookup has to differ from the existing canonical-username conversion. Group names such as "Domain Admins" contain blanks, so I can't reject whitespace. I only refuse control characters, DEL and '/'. I accept three forms: DOMAIN\name, name@domain (split at the last '@'), and a bare name, which goes to the host's workgroup. A name containing both '@' and '\', an empty name, or an empty half after splitting is reported as kInvalidAccountName. I check the characters before touching the membership, so a bad name gets reported even on an unjoined host. After that, unreadable membership maps to kAccessDenied and an unjoined host maps to kNoTrustSamAccount, both before winbind is contacted.

For the lookup itself I resolve the name through winbind's context API and then reverse-look-up the SID. I want the directory's own spelling and casing of domain and account, not whatever the user typed. The result codes need care. WBC_ERR_WINBIND_NOT_AVAILABLE maps to kServiceNotActive. WBC_ERR_DOMAIN_NOT_FOUND has to count as "no such user" together with the unknown-user and unknown-group codes, because winbindd returns it for an unknown name in a known domain. Any other failure maps to kNoLogonServers. A failed reverse lookup also counts as no such user. If no winbind context can be made, I return the generic 8 used elsewhere in this file.

The SID type decides what counts as an account. A user is not a group. Domain groups, aliases and well-known groups set isGroup. Anything else, such as a domain, a computer trust or a deleted account, is nobody who logs in, so I report it as kNoSuchUser instead of returning something odd. The SID goes out as its string form. If either copy fails I return 8, and the client releases whichever string did get allocated.

The header needs the declaration with an E3 comment, and the extensions table needs the entry. I'll also lay that table out one slot per line so the slot numbers are readable. Tests should pin down the three name forms and the bad combinations, blanks being accepted and control characters refused. They should cover the error for an unjoined host and the mapping of each winbind failure. They should also check user versus group, and that a non-account SID type is refused.